When a connection meets another connection's lock, it waits far longer than the other write actually takes. For example, a start that runs into a short write on the network thread, such as deleting a sent report, is slowed by many times that write's length. Lock waits should retry quickly at first while still giving up only after the same overall busy timeout as today.

Today each `Connection` calls `sqlite3_busy_timeout(handle_, busyTimeoutMillis)`. SQLite's own handler then sleeps a whole millisecond at once, and longer after that. The writes we usually collide with are short, so most of the wait is wasted. Lowering `busyTimeoutMillis` would not fix this: it would make a second process on the same file fail sooner. What I want is a different sleep schedule under the same bound.

I'll install a busy handler through `sqlite3_busy_handler`. It asks a static `Connection::lockWaitMicros(attempt)` how long to sleep. The schedule starts at 20, 50, 100, 200 and 500 µs, reaches 1000, then stays at 1000. It returns 0, meaning give up, once the waits so far reach `busyTimeoutMillis * 1000`. A negative attempt also returns 0. I'll sum in int64 so large attempts don't overflow.

Keeping the schedule a pure static function lets a test check exact values without threads. That test should check each early attempt, a large one, and that the whole sum lies between the timeout and one extra millisecond. The header needs the declaration, and a concurrency test probably belongs in the group-commit suite.